Batch-enhanced output names still hard-code only PCX and ICO as formats that get renamed to .png. The new read-only formats, such as phone and camera formats, keep their original extension even though they cannot be written back in that format. Every output file should carry the extension of the format it is actually written as.

Right now outputNameFor takes the source file's name and runs formats::formatFromName on it. If that gives PCX or ICO, it swaps the extension for ".png" and then prefixes "enh_". The check is a fixed pair of types. So any newly supported format that the library only reads (phone formats like HEIF, camera RAW and so on) slips through and keeps an extension that doesn't match what the save produces. PhotoEdit::saveTarget is moving to the format table's writtenTypeFor, and the name here has to agree with it.

Instead of adding more types to the condition, I'll look up formats::formatEntry for the named type. When its writtenAs differs from its own type, I'll swap in writtenExtension(writtenAs). Then the table is the single place this is defined. formatFromName can return a negative unknown value, so that case has to skip the lookup and leave the name alone. Tests should cover: PCX becoming .png as before, ICO's mapping checked against whatever the table now says, a RAW or HEIF name getting the written extension, an unknown extension left unchanged, and the "enh_" prefix and separator kept the same.